The function that turns eight lanes of colour sums into packed means divides each channel through a local lambda that captures by reference. That is an awkward fit for a per-lane loop-body helper and hides the division step. I want the per-channel division to be a plain reusable helper, with the means computed exactly as they are today.

Right now MeansOf defines a lambda, divide, that captures `inverse` by reference. The lambda reinterprets a Lanes8 sum as Int8, calls MeanDivisor::DivideLanes with the inverse counts, and reinterprets the result back. It runs on the blue sums (even & 0xFFFF), the red sums (even >> 16) and the green sums (odd & 0xFFFF). Everything else in the file is a free QVX_LOOP_BODY function, so a lambda here is out of step. It probably also does not carry whatever attributes that macro applies, which matters for inlining or vectorising inside the loop body. I'll lift it into its own QVX_LOOP_BODY function, DivideSums, that takes the sums and the Float8 inverse explicitly, and call it once per channel.

The packing of blue | green << 8 | red << 16 | alpha << 24 stays the same, and so do the masks and shifts. This is purely structural, so nothing else should need to change. A test should pin down that the packed means for known sums and counts are identical before and after, including lanes with large sums near the 16-bit channel limit.